The drawing canvas cannot be given thicker strokes. Every line comes out one logical pixel wide. Changing the font while painting is under way may also not reach drawing that is already in progress. Scaled-up views, such as a lab or teaching display, need heavier lines and a font that takes effect cleanly.

Today the header's setFont just assigns font_ and leaves it at that, so a painter that is already open may keep drawing with the old state. strokePen always builds a cosmetic pen at the image's devicePixelRatio, or 1 when there is no image. That is one logical pixel, and nothing can override it. touchedLine also assumes that width when it sizes the dirty margin, as ratio/2 plus StrokeMargin.

I am moving setFont out of line and adding a read-only font() accessor. I am also adding setStrokeWidth, measured in device pixels, with 0 keeping the old default. Both setters first flush and endPainting, so queued operations finish under the old style and the next painter starts with the new one. I keep the pen cosmetic so the fast path stays. touchedLine has to use the larger of the ratio and the stroke width, or wide lines would leave stale edges in the changed area. Tests should check that a width of 0 matches the old output. They should also check that a wide line's marked region covers its full width, and that text drawn before a font change keeps the old font.